When a scheme file holds a control record whose class line names one class but whose text describes another, as can happen with a hand-edited or foreign file, loading quietly pastes the text as whatever it says. Such a record should produce no control. The load should report the mismatch, and the record should be written back unchanged, in its place, at the next save.

Today applyRecord parses the text and then takes the paste path when the class code is 0 or 110, or when obj.className differs from record.className. So a mismatched record still turns into a control, and it is built from whatever class the text claims. The scheme then silently holds something other than what the record's class line says. I want to check the mismatch first, right after parsing succeeds. On a mismatch I add a message naming the component, its record class and the text's class, and return nullptr. A null result already means the record is kept as read and saved back in place, so I reuse that path rather than inventing a new one.

restoreFromLoad also needs to know why nothing was made, so it can list mismatched records apart from other failures. For that I add an optional QString* mismatch out-parameter to the declaration, defaulting to nullptr, which I fill with obj.className. I would rather do that than parse the text a second time in the caller. The paste branch keeps only the code 0 and 110 conditions.

A test should mix good records with mismatched ones: one whose class line names an unknown class and one naming a known but different class. It should check that no control is made for either, that the load reports them, and that the saved text keeps each mismatched record as read and in its original order.